The trailing comments in this header are padded with hand-made runs of spaces, so their spacing varies from line to line and differs from what the project's automatic formatter produces. Each comment should be separated from its code by a single space, so that formatting runs leave the file untouched and diffs stay clean.

In this header, three trailing comments are pushed right with extra spaces: the "always empty" notes after RootPath() and Files(), and the "folder -> position from 1" note after mDirectoryIndex. The padding seems meant to line them up by eye, but the columns do not match, and the formatter would rewrite them anyway. Other files get the same formatter-driven treatment: trailing-comment spacing, broken-out function bodies, and split enums and long argument lists. So this header just needs to match that one style. I am not aligning the comments into a column myself, because the tool decides the spacing.

Only whitespace before the trailing comments changes. Declarations and comment text stay exactly as they are, so behaviour cannot change. A build should confirm nothing broke. The useful check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.